Creating a new map into a world folder can happen while a game is playing that same world. The game keeps writing edits into its open layer files, and the new files renamed over them silently lose those edits. The new-map command should refuse a world that is in use.

Today new_map checks the size and fill, creates the folder through CreatedPaths, and requires each layer output to be writable. It then writes everything and renames it into place at the end. Nothing stops it from doing this while a game has the same world open. The game writes each edit into its open layer files, so once the renames happen, every later edit goes to files that are no longer there. The game, the headless run and the demo and import tools now share the world lock through tools::lock_world, so new_map should take it too, for opt.program. I take it just after the folder exists and before any output check, so a world in use is refused before anything is written.

One edge case is the lock file. Taking the lock leaves a file in the folder, and if the folder was made by this run, the cleanup on failure would not remove that folder while the file sits in it. So I check path_exists before creating the folder, and only for a fresh folder do I note the lock file in created. An existing folder keeps its lock file. A test should check three things: a locked world is refused with the "in use" message and nothing is written, a failed run into a new folder leaves no folder behind, and a failed run into an existing folder keeps its lock file.